The job-file INI reader misreads files that editors commonly save. A file saved as UTF-16 with a byte-order mark is unreadable. A UTF-8 file with a mark has only the mark skipped, so its UTF-8 bytes are then treated as code page 932 text. A section written as "[ SMTP ]" does not count as SMTP. A line such as "[SMTP] note ] more" is cut at the first ']'. The reader should handle these files and section lines the way users expect from the Windows profile reader, so that a job runs whether it was saved as Shift_JIS, UTF-8 or UTF-16.

Today `FindProfileValue` drops a leading UTF-8 byte-order mark and parses the remaining bytes as they are. The rest of the reader steps through text as code page 932, using `ShiftJisNext` to skip two-byte characters. For UTF-8 input that assumption is simply wrong, because the bytes are not Shift_JIS. A UTF-16 file has no chance at all: every ASCII character sits next to a zero byte, and a value ends at a NUL byte. For section lines, `FindSectionEnd` returns the first ']' that begins a character, and the name between the brackets is taken untrimmed. So "[ SMTP ]" opens a section named " SMTP ", and a later key lookup for SMTP finds nothing.

My fix is to convert a file to code page 932 before parsing when it starts with a byte-order mark. I will support UTF-8 and both UTF-16 byte orders. Files without a mark are taken as they are. I considered keeping the UTF-8 bytes and making the parser aware of UTF-8. I rejected that because the values flow into a program that works in code page 932 throughout, so converting once at the boundary keeps one encoding everywhere after it. Characters that code page 932 cannot hold become '?'. This covers an emoji, a lone surrogate, a trailing odd byte in UTF-16, and malformed UTF-8 such as an overlong C0 80 or a truncated lead byte. '?' is the usual substitute, and it keeps the rest of the value intact. A character like 髙 must map to its code page 932 extension bytes FB FC rather than to '?'. That is why the conversion has to be a real code page 932 table, probably the one in platform/CodePage932.h, and not plain JIS.

For section lines I will take the name up to the last ']' that starts a character, and then trim blanks and tabs from it. "[SMTP] note ] more" therefore names a section "SMTP] note", and "[ SMTP ]" opens SMTP. The existing rule that the first section of a name wins still applies, so "[ SMTP ]" followed by "[SMTP ]" yields the first one's value. A ']' that is the trail byte of 0x815D must still close nothing, which is why the scan keeps stepping with `ShiftJisNext` and only records candidates at character starts. The header comment has to describe all of this. `FindProfileValue` will also convert in-memory text that starts with a mark, so both entry points behave the same. I also want a file-reading helper that does the same conversion, so other callers of the job file can share it.

Edge cases to cover: a UTF-16 LE file with one stray byte at the end, a big-endian file, and a UTF-8 file whose value mixes valid and invalid sequences. The 511-byte value cap must be applied after conversion, and it must still avoid splitting a two-byte character. The cases with 510 and 509 leading 'a' bytes before 日本 already pin that down.

The tests should run through `GetPrivateProfileText` with a real file in a temporary directory instead of calling `FindProfileValue` directly. That exercises the file read and the conversion together. The UTF-16 cases will be built from u16 strings with an explicit byte order, and the UTF-8 cases from u8 literals, so the sources stay readable. The case with ']' inside the section name should check both that "SMTP" misses and that "SMTP] note" hits.

Other places that step through paths and command lines as Shift_JIS probably stumble on UTF-8 names in the same way. An example is a directory name ending in a byte that looks like a lead byte and swallows the following '/' or blank. Those places still need a look alongside this change.